The level tables can only be built and inspected through a whole engine. A test has to construct a CYmEngine, pick a stereo mode or volume on it, or overwrite its six pan fields by hand, and then read back what it published. Other players that need the same tables cannot build them without an engine either. I want the six tables to come from a placement and a master volume alone, built the same way for every player. The tests of the table arithmetic should exercise that directly. The engine's own placement and volume settings should still be tested as the exported functions use them.

Today the table tests go through CYmEngine for everything. MirrorPresetsSwapSides calls SetStereoMode on one engine and snapshots Tables.Published(). The clamp-and-silence sweep calls SetStereoMode and SetVolume in nested loops. AllPansZero assigns zero to PanAL through PanCR and calls BuildVolumeTables. FullVolume and the renderer-holding test likewise drive the engine and read its bank. Each of these is really a question about how a placement and a volume turn into six 32-entry tables, but it has to be answered through engine state. That drags in whatever else those setters do, and it ties the table arithmetic to the engine's pan fields.

The need is a construction that takes a bank, six pan levels and a volume and publishes into the bank. That lets every player build the tables the same way and lets tests ask the question directly. I'll give the volume-table module a builder of that shape, a way to get the pan levels of a numbered preset, and a named count of presets. The engine's BuildVolumeTables then probably just hands its current placement and volume to that builder. Its exported setters keep their current behaviour, including preset 7 and the low-seven-bits selection. The engine's loading already calls BuildVolumeTables after binding a song, so that path should keep working unchanged.

I could keep the tests on the engine and merely add a few free-function tests, but that would test the arithmetic twice through two doors. Instead the arithmetic tests move to the builder through a small helper that builds a preset at a volume into a fresh bank and returns a copy of the published set. The tests that are really about the engine's settings stay on CYmEngine and keep using the Table helper. These are volume zero being silent whatever the placement, and preset selection using the low seven bits. The file's header comment should say which part is which.

Edge cases carry over and must still hold through the builder. With all six pans zero, the builder must produce silence without dividing by zero. Across every preset and volumes 0 to 255 in steps of 5, each side's three top entries must sum to at most 32767, and entry 0 of every table must be 0. The sweep's upper bound becomes the preset count constant rather than a literal 7; that needs a check that it covers exactly the presets the sweep covered before. At volume 255 with preset 0, each B-left entry must be within half a unit of LevelTable[i] / 65535 × 10922.

The held-set test needs care. It used to rely on whatever a freshly constructed engine had published. Now I build preset 1 at full volume into a bank before taking VolumeTablesInUse, so the held set is defined explicitly. Then I rebuild at volumes 0, 20, …, 180. Each rebuild must publish a different set from the one held, and the held A-left top entry must not move. The final published A-left entry must equal 19076 × (2^(180/255) − 1), rounded the way the x87 extended-precision formula rounds.

Mirror pairs 1/6, 2/4 and 3/5 should still swap left and right voice by voice at full volume, now compared as two separately built sets rather than two snapshots of one engine. Because the helper returns a copy, the comparison still does not depend on the bank's double-buffering keeping an earlier snapshot alive.